The updater keeps the installation's update number in updater.installed, but that record does not follow the files. It is written once, after a whole run succeeds. So a chain of releases cut partway through, or a commit killed midway, can leave files from one release and a record from another. A damaged record also gives the updater no safe footing for deciding whether an offered release is older than what is installed. I want each release in a chain to land as a whole, with its record, or not at all. An unreadable record should be logged, and it must never make the installation count as fresh. Both are needed so that roll-back refusal stays reliable.

Today the client queues every packet of the update up front and downloads the lot. When it reaches the end it reports Installed, and only then does the status machine write the newest update number for the version file it came from. The status-machine test that checks this, including that a local version file stores nothing, is how the behaviour is pinned at present. Until that final write, the files on disk and the number in updater.installed can disagree. That holds even though a single commit is journalled.

The cause is that the number is stored by a different layer, and later, than the files. If the run stops after r2's files are in place but before r3, the record still says r1, or nothing. The next run then judges roll-backs against the wrong number. The fix is to make each release a unit of its own. The client asks the installed-release logic for the next release's packets, downloads them, and commits them together with that release's number. The status machine no longer writes anything. Putting the record inside the same commit means a killed commit leaves either old files with the old record or new files with the new one. Writing it more often from the status machine would not give that, so I drop the old status-machine test.

Several edge cases need tests. A chain from r1 towards r3 whose r3 patch answers 404 should stop at r2. Its record should read "… 2", and the game should start with no versionhash set. A later offer of r1's genuine version file must then be refused with "refused update 1: the installation is at update 2". A newest release that has to be taken whole, as patch plus install packet, must not land partly when the install packet is missing. The run should end like any failed update, with exit code 0, the corrupt-installation message, the files unchanged and no record. That goes for an installation at r0 and for a fresh one. I also check that both archives were actually requested.

A release that puts a file back to an older release's bytes must not confuse the per-release walk. An installation at r0 should end byte for byte at r3, with record "… 3".

A damaged record covers two cases: an empty file, and a number too large for an int, 2147483648. Either one should be logged as unreadable, and the release is then worked out from the files rather than treated as a fresh installation. When no release in the chain matches, the offer is refused with the cannot-be-read message and the record is left exactly as it was. Once an honest newest version file is served again, the update continues from the matching release and the record is rewritten.

The existing killed-commit test also has to change. After installing r1 I remove the record, since r1 has none. After the restart, the record must exist with "… 1" exactly when the files are all at r2, and be absent when they are at r1. The record file's name should now come from the installed-release type, and the app constant should point to it. Removing a record that commits no longer need probably requires a beneath-the-root removal helper. I still need to check how it is used.